Calibrating a large recording from a file keeps the raw x, y and z columns in memory for the whole run, alongside the smoothed copy the search works on. That roughly doubles peak memory. A file-based run should hold only one copy at a time, and its results should not change.

Today, when calibrateFile is not streaming, it reads the whole recording with readRecording and hands it as a const Recording to calibrate or calibrateAuto. The raw columns stay alive for the whole run, so while the search holds its smoothed copy, both sit in memory together. The library is gaining overloads that take the recording by non-const reference plus a reload callback. They free the columns once the search has smoothed them and read the file again if the samples are needed later, for example to try other numbers or to explain a failure. I want calibrateFile to use those overloads. The closure captures the path and a copy of the ReadOptions with reportToStderr turned off, so a reread does not print its read report a second time.

Two cases have to keep the old path. Standard input ("-") can only be read once. A run with plotPath set needs every sample afterwards for the plot. I leave the streaming branch as it is. Afterwards rec keeps its layout and lines, and streamedSamples probably holds the row count once the columns are gone. Any code after this point that reports sample counts or uses rec.x needs a look, so it reads streamedSamples when rows() is zero. A test should check that results for a file match the old path in both modes, including a failing calibration that forces a reload. It should also confirm that stdin and plot runs still behave as before.